A stop that arrives just before the boot ID wait (for example from SIGTERM during start-up) gets lost, because opening the "Waiting for comm" dialog clears the cancel flag. The flag and the link's own stop can disagree. A stop should stand once it is raised, so the wait ends at once and keeps its cause.

Right now the link keeps two cancel states by hand. One is `stop_` and `stopped()`. The other is `loaderState().bCancel`. `startSequence` copies `stopped()` into `bCancel`. `confirmCancel` resets `bCancel` alongside `stop_.reset()`. The catch in `WaitForBootId` sets `bCancel`. The wait dialog clears `bCancel` in `Form_Load` and sets it in `Form_Unload` and `CancelButton_Click`. `Form_Load` runs after `startSequence`, so it wipes out a stop that `startSequence` had just carried over. Patching each sync point again would stay fragile. Instead I want `bCancel` to reflect only the link's stop, and to raise or clear a stop only through the link.

So the Link code stops writing `bCancel` at all. The dialog gets a cancel callback, and its close and cancel buttons call it. The window probably wires that callback to `stopSequence(Outcome::Cancelled, kCancelledByUser)`. `Form_Load` no longer touches the flag. Tests and benches that set `bCancel` now call `stopSequence` or `clearStopCause`, or simply drop the reset. I still need to check that the catch in `WaitForBootId`, which now only rethrows, still leads to a recorded stop elsewhere. A test should raise `stopRun` with "terminated (SIGTERM)" before `runBootIdWait`. It should check that the loop still runs once, that `bCancel` is true throughout, that `stopCause()->cause` is kept, and that the dialog is closed afterward.